The audit sanitiser's header offers a whole-object "would it be kept as is" check alongside the per-member check. Callers and tests can use either, which duplicates the same judgement. The interface should be narrowed to the member-level answer so there is one way to ask the question.

Today the header declares AuditSanitiserKeeps for a whole object. It returns false for anything that is not an object, and otherwise asks KeptAsIs with an empty key. Next to it is AuditSanitiserKeepsMember, which judges one member by its AuditKey as an object is written member by member. The whole-object form overlaps with the member form, and it judges with an empty key rather than a real AuditKey. Where a whole-object answer is really needed, comparing SanitizeAuditPayload(entry) with entry says the same thing without a second entry point. So I drop AuditSanitiserKeeps and its definition, and rewrite the member declaration's comment so it stands alone.

The remaining callers need updating. The audit entry test can compare keptBySanitiser against SanitizeAuditPayload(entry) == entry. The sanitiser key test should switch its Case key to AuditKey. It should check AuditSanitiserKeepsMember directly, and also through a "list" member holding the object, to keep the nested case. Two old checks need a new form. The non-object case becomes an assertion that SanitizeAuditPayload of "[]" does not give "[]" back. The raw value case is checked as a member. Any other callers of the removed function across the project still need a look.